When the disk fills up while the first run is writing the new .CFG file, a partly written file is left on disk. Every later start then fails with run-time error 100. A failed creation should leave no file behind, so that the next start simply runs the first-run setup again.

FinishNewConfig writes the record into the file that LoadConfig created and left open, closes it, and then takes the pending I/O result. Only ErrorDiskWrite is acted on: it prints the "Not enough disk space" message and ends with 101. The file stays wherever the write stopped, which may be empty or a short record. A short record probably makes LoadConfig see an existing file whose read comes up short, and that ends with 100 on every later start. The user can only get out of this by deleting the file by hand.

My fix is this. I note whether newConfigFile was open before the write. On any error I delete the file at Menu().ConfigPath, converted with ToCString, and I clear the result of the delete with TakeIoResult. I don't try to truncate or rewrite the file, because with no file at all the next start is a first run again. The `created` check keeps me from deleting a path this code never created, such as a directory of that name. The full-disk message and the 101 stay as they are, and other errors are still dropped. The header comment needs an update to match. Tests should cover several amounts of free space, including 0 and a partial record, and confirm the exit code is 101, no file is left, and a second run recreates the file correctly. A blocking directory of the same name should still show the first-run screen and should be left alone.